Every time a query runs, the Firebird query object turns its ":name" SQL into "?" form and works out which parameter goes to each marker, even when the session already holds that statement prepared. Rows that run the same few statements over and over repeat this work on every call. The text should be taken apart once, when the statement is first prepared, and reused with the cached statement after that. The session should accept SQL with named parameters and the parameter values by name. What the statements do must not change: a name that has no value still binds as null.

Right now FbQuery::Run calls ToPositional on sql_ on every run. It then builds a vector of Param pointers, one per marker name, using null where params_ has no value for that name, and passes the positional text and that vector to Session::Run or Session::RunIn. Inside the session, Prepared looks up the positional text in statements_ and prepares it only on a miss. So the prepare step is cached, but the named-to-positional conversion is not: it runs every time, even on a cache hit. The cache cannot help with it because the session never sees the named text.

I want to move the conversion behind the cache. Session::Run, RunIn and RunStatement will take the named SQL and the values by name. The query's own map type, keyed by upper-cased name, becomes a shared alias so both sides use it. The Cached entry will keep the PositionalSql beside the Statement, and Prepared will return that entry instead of the bare Statement. RunStatement then maps the cached names to pointers into the caller's map. Keeping the conversion in FbQuery and adding a second cache there would duplicate the session's recent-use eviction, so I am not doing that. The cache will now be keyed by the named text. If two different named texts produce the same positional text, they are simply prepared separately, which does no harm.

The DDL path currently reaches back through statements_[sql]. It should move the statement out of the entry it already holds. The bound pointers point into the caller's params, not into the cache, so calling ForgetStatements before ddl->Run leaves them valid. A name that appears more than once, or a name with no value, still resolves per marker exactly as before. Any other callers of Session::Run or RunIn that still pass positional vectors probably need a look.

Tests should check several things. Running the same named statement twice should prepare it once, which the prepared_ count can show. A missing parameter should still bind as null. A repeated name should bind the same value at each of its markers. A schema change should still run and should empty the statement cache.